The AVX vector primitives file is not laid out the way the project's formatter wants. In the two helper macros that generate the in-place binary and scalar operations, the line-continuation backslashes are padded out to a column wider than the longest line needs. A formatting check or a run of the formatter over the tree would therefore keep rewriting the file. The wanted outcome is for this file to match what the formatter produces, with no change in behaviour. That way, formatting runs are clean and later real edits are not buried in whitespace noise.

The file defines KOSF_AVX_BINARY and KOSF_AVX_SCALAR. Each is a multi-line macro that expands to a function. The function walks the array in steps of `lanes` with unaligned 256-bit loads and stores, then finishes the tail with a plain scalar loop using the given operator. The code itself is fine. The problem is only the escaped-newline alignment: every backslash sits well to the right of the longest line in the macro. The formatter, as configured, probably aligns trailing backslashes one space past the longest line in each macro. So the binary macro's backslashes pull in to just past the `_mm256_storeu_ps (srcDst + i, intrinsic (...` line. The scalar macro's pull in to just past its store-with-splat line. Because each macro is aligned independently, the two end up at different columns.

I could hand-edit the padding, but it is better to run the formatter over the whole tree. Other files carry the same drift, such as spaces inside braced initializer lists, `! x` versus `!x`, include ordering, trailing comment alignment, and long one-line lambda calls in the SSE primitives. Fixing only this file would leave the check failing elsewhere. Any formatter output that looks suspicious, such as the SSE lambdas split awkwardly across lines, is worth a glance, but I accept it rather than fighting the configuration file by file.

No tokens inside the macro bodies change, only whitespace before the backslashes. The expansions of add and the other instantiations below them are therefore identical. Nothing needs a new test. The existing primitive and FFT tests should still pass unchanged, and the useful check is that the formatter run in check mode now reports this file as clean.